The console's key handling matches raw numbers such as 8, 13, 33–36 and 46 for backspace, enter, page up/down, home, end and delete. Only trailing comments explain them, and the tests repeat the same bare numbers with none. The key codes the engine reacts to should have readable names in the window layer, shared by the console and its tests, with no change in behavior.

Today ConsoleKey switches on literal integers. The scroll branch uses 33 and 34 to move Scroll by 4, 36 to jump to 0, and 35 to jump to TotalRows minus VisibleRows. The input branch uses 8 to drop the last character, 46 to clear the line, and 13 to submit. These are the classic virtual-key codes. The meaning lives only in end-of-line comments, and the console tests call ConsoleKey(13, true) and similar with no hint at all. I'll put an anonymous enum of KEY_ constants with those exact values in the window header, since key events come from the window layer. The console source will include that header and use the names in its switch cases.

An anonymous enum keeps the constants implicitly convertible to int. ConsoleKey takes an int code and the case labels stay integral, so nothing else needs to change. The values must stay identical, or the real key events coming from the window would stop matching. The console tests have to switch to the names too. The existing assertions should pass unchanged, covering scroll clamping, backspace on an empty line and a closed console ignoring its keys.